When a module is added to an exhibit after a save, and text typed into it is then undone and redone through the history, the unsaved-changes mark goes wrong. After the redo, the typed text counts as saved even though it was never written to the file. The mark should always say whether what the modules show differs from what was last saved.

On `ExhibitRestored`, `ExhibitBloc::handlePage` takes the modules from the restored model. Only up to the length of `exhibit.modules()` does it swap them for the held ones. Any module past that length keeps the values the history carries. Those modules are probably what the page compares its module forms against. So once a module added after the save comes back through undo or redo, its history text becomes the baseline, and unsaved text reads as saved. Copying the history values past the end is the cause, so extending the loop alone would not fix it.

For each index beyond the held modules, I want the module last saved at that place. I can read it from `m_editor.list()` at `page.position`, but only when that position exists and the saved module has the same `kind()`. Otherwise the module was never saved, so it gets a fresh `ConstructorPartialAdditionalModuleModel` of that kind with empty `FormFields()`.

The test adds a module, saves, and types text. It then steps back and forward through the history and checks the mark at each step, ending dirty with "=Old" shown. After a second save that includes the text, it undoes twice and redoes once. The mark must then match whether the shown module lacks "=Old". I avoid asserting which state the redo lands on, because that depends on how the history replays.